The workspace now reports a master alarm load that it empties while loading a file. The rich sample panel's first master alarm is not a number, so every batch report test built on it hits that report. These tests should load cleanly and check only the reports.

In BatchReportTest, write_rich_configuration fills the rich panel and writes its lines with kRichFields unchanged. Those fields give master alarm circuit 1 a text that is not a current; the batch run tests show it as "abc". Until now, check_master_alarm emptied a refused load without saying anything, so this did not matter here. Now, while a file is loading, the workspace records the emptied field, asks the user about it, and the batch run treats the lost value as a file failure. Every report test that loads this configuration would pick up that message and status, even though it is about something else.

I would rather not change kRichFields itself, because the batch run tests rely on its "abc" to check the emptied-field report and status. Instead I copy the fields in this helper and set master_alarm_1 to "100". That is probably within the panel's master alarm limit when taken together with the second circuit, but I still need to check that against the panel's maximum and the value of master_alarm_2. The comment should say the core tests cover the case that does not pass. The reports then come from a load that leaves nothing out.